The explorer tree handles its folders badly. When I go to the explorer page, open some folders, switch to another page such as the size tree and come back, the tree collapses and my open folders are closed again. The folder I navigate to is selected but stays closed, so I can't see what is in it. At startup the tree shows only the start folder's branch, not my home folder, which is where I usually look first. Open folders should stay open across page switches. The target folder should show its contents, and at startup the home folder should be opened as well.

Right now `SyncExplorerTree` returns early only when `SelectedTreePath()` equals the raw `path`. The tree reports paths without a trailing slash, but the start folder and history entries can end in one, so the check fails. The method then calls `collapseAll()` every time the explorer page is shown again, wiping any folders the user opened. The nested check against `want` catches that case, but only after the collapse has already happened. I will compute `want` with `WithoutTrailingSlash` first and return early if the selection matches either form. That makes the inner check redundant, so I can flatten it. While I am there, I will also `expand(i)` the target itself so its children are visible.

Opening the home folder belongs only at startup. If I put it inside `SyncExplorerTree`, every navigation would reopen home. So I will add a separate startup entry that calls `GoToPath(path, true)`, expands `QDir::homePath()` and each of its ancestors in the model, and then scrolls back to the current index, because the expansion can push the selection out of view. If home has no valid index, the loop simply does nothing. `MainWindow::Activate` has to call this instead of `GoToPath`.

The existing Navigation test asserts that the target is not expanded, and that flips to expanded. A startup test should use a start folder with a trailing slash. It should check that the current index is the start folder, that the start folder and home are expanded, and that a folder the user expanded, plus the selection, survive switching to the size tree and back.